In the `SlotOperationTest::Inspection` constructor, the string that receives the login failure detail is named `err`, which says little about what it holds. It should get a descriptive name so the inspection setup reads clearly and the name matches what it carries. Behavior stays exactly the same.

The constructor first calls C_Initialize and throws if that fails. It then asks test.crypto.rvGetLoggedInSession for a serial read-write session logged in as CKU_USER with the token's PIN. On failure it throws a runtime_error reading "cannot log in to inspect the token: " followed by the detail text in a local string called `err`. That string only ever carries the login failure message. Renaming it to something like `loginError` makes the throw site explain itself, and it avoids suggesting a general-purpose error buffer.

This is a local rename. The call to rvGetLoggedInSession, the flags, the CKR_OK check and the exception text all stay the same. I'll check whether other local `err` strings in this test file deserve the same treatment, but that doesn't block this. No new test is needed. The existing tests that build an Inspection should still compile and pass unchanged.